The demo's Open box only accepts its own map files, so an OpenStreetMap extract (.osm, .osm.pbf, .pbf, .osm.bz2, .osm.gz) cannot be loaded. Users want to open such an extract directly and get a map of its streets, routable like any other map. When an extract cannot be used, they should see a clear reason.

Today OpenMapFile turns the path into an absolute path and hands it straight to m_control->LoadMap. On success it calls HandMapToEngine and UpdateCaption. On failure it shows "Cannot load map " plus the path. An OSM extract is not something LoadMap reads, so it always fails. Adding the filter to the open box is not enough: opening the file has to branch. I check IsOsmExtract first. For an extract, I convert it with ConvertExtract against the control and feed the result in through LoadFromMapArray, so the control's own map array stays the single thing the engine is handed. Then I finish as the normal path does, with HandMapToEngine and UpdateCaption.

The converter may refuse a file. That can happen if it is unreadable or contains no streets, probably. In that case I keep the existing message prefix and append the refusal text, and I leave the current map untouched. The header needs the new member declared and its comment updated. The open box needs the OSM filter next to the map filter. A test should pin down three things. A native map still goes through LoadMap. A good extract ends up in the control and the engine. A refused extract shows the message and does not replace the current map.